`tarnel info` lists a project's studies without saying whether the extractor can actually find each one. For a mesh, it gives counts but cannot say why a thumbnail would show nothing. Info should report both, using the same words `tarnel thumbnail` uses.

Today InfoRecord holds only the study names in the file-name encoding. For meshes it holds format and point/triangle counts. That is enough to list things, but it cannot tell whether a listed study resolves to a real file. Nor can it tell whether the triangles would render. I am adding a per-listed-study found flag, kept in a parallel vector beside `studies`, so the name list keeps its existing shape. I am also adding a `drawable` count and a `meshUnderstood` flag, so the shared MeshVerdict can pick the same reason text the thumbnail path uses. I am not having info recompute the verdict on its own. `meshUnderstood` defaults to true, so a record with no mesh reads as understood.

The record is encoded, so the encoder and decoder must change together and the version goes up to 2. The decoder should reject `drawable` greater than `triangles`. It should also reject negative counts and trailing bytes. Tests should round-trip the found flags and the new fields. A separate test should check that a v2 record with drawable exceeding triangles is refused.